The TLS connection test proves that a refused encryption fails the connect with a readable reason. It does not prove how that failure is classed. An untrusted certificate, a certificate issued for another name, or a missing client certificate can never be fixed by trying again. The client's connect loop should therefore see the failure as final and report it at once, not run through its rounds of retries. The test should pin down the error number and the "permanent" flag for every refusal case. Certificate generation should also be shareable, because other tests need certificates too.

The test currently makes its own certificates. A local `openssl()` function runs the `openssl` binary through `QProcess` in the temporary directory and allows 60 seconds for it. On failure it keeps the command line and stderr as the error. `makeCertificate` builds a prime256v1 EC key. With no CA named, it writes a self-signed certificate valid for two days. Otherwise it writes a CSR and an extension file, then signs the CSR with the CA. The extension file holds either `basicConstraints=CA:FALSE` or the given `subjectAltName`.

None of this is specific to TLS refusals. Other server tests probably need certificates as well, and a second copy of this recipe would drift from the first. I move the whole recipe unchanged into a shared test helper that takes the directory, name, subject, alt name, CA and an error out-parameter. `makeCertificate` then only forwards to it with `m_dir.path()` and `&m_error`. The file drops its `QFile` and `QProcess` includes. I keep `makeCertificate` as a thin member rather than calling the helper at each site, so the test cases keep their short form and the error still lands in `m_error`.

The more important part is the connect test. In a failure row it checks only that the connect did not succeed and that `lastError()` contains the expected reason. That leaves out the part that drives behaviour. The session's connect attempt reads `lastErrorPermanent()` and, unless `keepTrying` is set, turns the failure into a final `ServerError` built from `lastErrorNumber()`. If a TLS refusal came back non-permanent, or under a generic number like `NotConnected`, the user would sit through three attempts and then the server list before seeing an answer that was certain from the start. `CacheConnection::open` no longer takes a separate permanent flag, only an error number. So permanence probably now follows from the number, which makes checking the number the real guarantee.

In the failure branch I therefore also compare `factory.lastErrorNumber()` with `ClientError::TlsRefused` and verify `factory.lastErrorPermanent()`. I add a short comment that a refused encryption is identified by its number and that no further attempt mends it. These checks sit after the message check, so a wrong message still fails first and is shown with the actual error text.

These checks must hold for every refusal row alike: untrusted CA, wrong host name and missing client certificate. A row where the server closes the handshake differs from one where the client rejects the certificate, and both must land on the same number. Rows that expect success skip this branch and stay unaffected. If the factory's error number comes from a different path than its message, that path still needs a look before running the test.